Every sync of a library folder recomputes the content hash of every book file and, for any book not already met by the running process, opens it again to get its metadata. Nearly all files are unchanged between syncs, so large libraries pay this cost again and again for nothing. A sync should recognise a book file it has already worked out and that has not changed since, and reuse what it learnt. A file that changed, or was written too recently to be sure of, must still be examined in full, so that results never go stale.

Right now scan_library reads each book file in the folder whole with read_whole_file. It then spreads the files over up to four worker threads, sized from the total file count. Each worker computes content_hash over the bytes and calls metadata_by_hash. That function checks a process-wide OpenedBooks map keyed by hash, which is mutex-guarded and cleared once it reaches 8192 entries, and only on a miss calls storage::read_book_metadata. So the cache skips reopening a book, but the key is the hash itself. The hash has to be computed over every byte of every file on every scan before the cache can be asked. That is the part I want to stop repeating.

The better key is the file's identity on disk rather than its contents. If a path's stamp matches what it was when I last hashed and opened it, I can reuse both the hash and the metadata. I'll move that memory into its own unit, book_file_facts, with two calls. remembered_book_file takes the path and the stamped read and returns stored facts (metadata plus hash) when the file is known and unchanged. learn_book_file does the full hash and metadata work and records the result. The in-file OpenedBooks class and metadata_by_hash then go away, along with the mutex and unordered_map includes. Whatever locking the shared memory needs now belongs to the new unit.

The scan still needs the bytes, because LocalCopy carries them on to the rest of the sync. So I switch from read_whole_file to platform::read_stamped_file with Links::follow, which returns the bytes together with a stamp taken before the read. A file rewritten in place during the read therefore gets a later stamp and shows as changed next time. The stamp alone isn't enough, though. A file written within the timestamp granularity of my read could change again without its stamp moving. So read_stamped_file also has to report the file's ctime and the moment the read happened. The memory should only trust a file whose change time lies far enough before the read, which is kSettledAfter. Files newer than that are always learnt afresh.

In the scan itself, each successfully read entry either gets its facts from memory right away or has its index pushed onto an unknown list. The number of workers then comes from unknown.size(), not files.size(). When nothing is unknown I start no threads at all, which the loop condition handles. Read failures get no facts and are skipped with the read error as before. The claims count and the skip order stay the same, now reading the id from facts.metadata. When building LocalCopy I move the title, bytes and hash out of the entry, since the entry is discarded afterwards.

The failure rule needs care. The old cache kept only successful reads, so a broken file failed the same way every time. learn_book_file should do the same and remember only successes. Otherwise a file that fails to open might later be treated as known, or might return a stale error after it has been fixed.

For tests, a fixture that writes files and syncs immediately would never get remembered facts, because the files are too fresh. So the fixture has to sleep for kSettledAfter before its first sync, to represent a library that has sat between sessions. The tests should pin several things. An unchanged, settled file produces the same LocalCopy as a full read. A file rewritten at the same size is learnt again. A file written just before a scan is not trusted from memory. A file whose sealed id disagrees with its name is still skipped as claiming another book.